When a PDF page shows a Hebrew or Arabic item drawn from its right end, placed after a number on the same line, the parser always folds it into the same text box as the number. That is fine for text a word apart. An item a column apart, like a label a tab stop right of its amount, should become a separate box at its own position on the slide. Left-to-right text is already split this way, and mixed tables should keep their layout.

Today closeFront checks the gap between a right-to-left stretch and the text before it. It measures the gap from the stretch's left edge down to the floor the text had reached. If VQPDFClassifyGap calls the gap a Word, it puts a blank before the stretch. Any other kind is ignored, so a Wide gap still leaves the stretch in the same paragraph of the open box. The box then grows to cover both the amount and the item. I plan to handle Wide, in unrotated boxes only, by moving the stretch's runs out of the paragraph into a pending list. Each entry is a paragraph at the stretch's x and the top of its first glyph. It keeps the paragraph's properties, with marL reset and line spacing set to the stretch's type height. To do that, Front has to record top and height when startStretchFromItsRight opens it. endTextBoxWritingIfNeed then writes the main box and one box per pending stretch, reusing the saved box info with only its position moved. That means splitting the shape-writing part into its own routine. The pending list is cleared in beginPage. I move the pending runs rather than starting a new box in the middle of closeFront, because that runs while the open box is still being closed.

The test needs two cases, both drawing "12" and then אבג from its right end. In the first, the item sits a word right of the amount, and the result should be one box reading "אבג 12". In the second, it sits a column right, and the result should be two boxes, "12" at x 100 with width 12 and "אבג" at x 148 with width 18.